When an analysis sheet won't load, the error message says only that the sheet "could not be read" plus its path. It does not say whether the file is empty, missing, a folder, or refused by the system. Saving an analysis package has the same gap when a data file can't be read. Both messages should give the reason. Where the operating system refused the file, the reason should use the system's own words, so users can tell what to fix without guessing.

Right now workspaceText in Package mode and SheetStore::load both call ReadWholeFile with a plain std::string and get back only a boolean. On failure they report a fixed text plus the path. In load, an empty file and an unreadable file give the same message, and so do a missing path and a folder. The reader knows why it failed but has no way to pass that back. So I'm moving both callers to the overload that fills a FileBytes and a reason string. That overload probably comes with the FileKey header. Byte access then goes through Data and view().

In load I keep the empty-file check next to the read failure, because an empty sheet still holds no workspace and the current one has to stay. An empty file is not a read error, though, so reason will be blank there, and I fill in "the file is empty" myself. The reason is appended on its own line after the path and converted with fromLocal8Bit, since system error text arrives in the local encoding. The view into sheetBytes has to outlive ParseSheet. sheetBytes lives for the whole function, so that holds. In package saving, the reason is appended after the data file path with ": " between them, inside the SheetWriteError text.

The tests should pin the exact wording for three cases on load. The empty file gives "the file is empty". A missing file gives "the file could not be opened: " followed by strerror(ENOENT). A folder path gives "the path is a folder, not a file". The package-save test should expect the unreadable data file's message to end with the same strerror text. In every case the workspace must stay unchanged.